The standard-series tests no longer build cleanly. The library headers now live under a core/ directory, so the test's include path is stale. The test also leans on implicit conversions and string concatenation that a stricter warning set flags. I want the test compiling warning-free against the new layout while checking exactly what it checks today: names, case-insensitive parsing, decade shape and the geometric progression.

The test includes "standard/series.h". With the headers reorganised under core/ (the sibling tests now include core/field_checker.h and core/numbers.h), it has to include "core/standard/series.h". Two more spots trip the stricter build. The parse check builds the lowercase spelling as "e" + c.name.substr(1), which relies on whatever type c.name has concatenating with a literal. I would rather make an explicit std::string copy of c.name and overwrite its first character with 'e'. That produces the same text without depending on an operator+ overload. It assumes every name is non-empty, which holds because the table lists series names like E24 and E192.

The progression checks divide a std::size_t index by 192.0 and 24.0, an implicit integer-to-double conversion that conversion warnings probably flag. An explicit static_cast<double>(i) states the intent. The values stay the same because the indices are small integers that double represents exactly. The expectations themselves stay as they are. E192 must still equal the rounded rule at every index, with index 185 pinned to 920. E24 must still stay within 0.05 of the ideal ratio, and the parse, name and count checks are unchanged. The point is that the test proves the same behaviour after the move, with the fixes purely about the build.